The SMS send page has a plain message editor but no quick way to put in the recipient-name placeholder or one of the saved text templates. Users have to type the placeholder character by hand, which is awkward because it is not on a normal keyboard, and they have to retype standard phrases that are already stored as templates. The page needs two buttons. "Platzhalter" drops the name placeholder at the caret. "Vorgaben" opens the template chooser and puts the chosen template at the caret. The part counter must stay right, and the caret must end up after the inserted text.

Today the frame builds its editor, MMessage, along with the sender radio buttons, the format and free checkboxes, and the two counter labels. It wires textChanged to MMessageChange, which recounts parts and the characters left on every edit. Nothing lets the user insert anything except by typing. The template dialog TFormSMSTemplate and the placeholder constant kNamePlaceholder probably already exist elsewhere. This page just has no way to reach them.

I'll add two TGlimButton2 instances, BtnNameTag captioned "Platzhalter" and BtnTextElements captioned "Vorgaben". They go into the same widget loop as the other controls, between MMessage and the labels, and their OnGlimClick callbacks call BtnNameTagClick and BtnTextElementsClick. Both paths share one helper, InsertAtCaret. It takes the editor's current textCursor and inserts the text there, so the insert honours wherever the user left the caret, including a selection, which insertText replaces. I do the insert under a QSignalBlocker on MMessage, so textChanged does not fire mid-edit. Then I call MMessageChange once myself, give the editor focus, and set the cursor back so the caret sits just past the inserted text. Setting the text directly with setPlainText would lose the caret and the undo history, so the cursor route is the better choice.

The name tag inserts a one-character string built from kNamePlaceholder. The template button opens TFormSMSTemplate modally with the frame as parent and inserts SelectedTemplate() only when ShowModal returns mrOk. Cancelling leaves the text untouched. One edge case is whether the dialog hands back mrOk when its insert button is pressed. The test hook returns mrNone after calling BtnInsertClick, so the result probably depends on how TModalHooks and the dialog combine. That needs a look so the test really exercises the insert path. Also, templates pass through ToQString, so characters outside cp1252 follow whatever conversion MessageText already applies.

The header needs the two button members, the three method declarations and a forward declaration of TGlimButton2. The source needs includes for glimbutton2.h and formsmstemplate.h.

The test should type "Hallo !", put the caret at position 6 and press the name tag. It then checks that MessageText is "Hallo " followed by the placeholder byte 0xD8 and "!", with the caret at 7. Next it loads a TDataModuleSMS with a template " Gruss" and hooks the template dialog to select the first row and insert. Pressing the template button should give "Hallo \xD8 Gruss!" with the caret at 13. That covers mid-text insertion and caret placement.